Key frames are described only inside the key settings windows, and their picture buttons' hints are set by hand rather than from a text table. Other windows that hold key frames, such as the axis settings and the joystick settings pages, cannot share them. Their buttons' tooltips should come from the window's language section the same way every other control's text does, so one test can check each window's whole tree, parts included.

Right now the key settings code owns DescribeFrames, a private frameNames array and a Child lookup. DescribeFrames adds each frame and marks btTech and btDelete as SpeedButtons with showHint set by hand. FrameHints and KeyFrameHints then read the hints back for tests. None of this lives in the header that belongs to TPressKeyFrame and TButtonFrame. So a window outside the key settings code, like the axis frames, has to reach into a key-settings header to describe a frame. The frame's buttons also never appear in a TControlText table, so the language check cannot see them.

I'll give this header PressKeyFrameTexts, a span of TControlText with the two buttons and their IDC ids. DescribeFrames moves here too and builds each frame through DescribePart with Kind::Other and that table. The key settings code keeps the names as a public KeyFrameNames constant, and the hint helpers go. AskKeyTexts and SysCmdTexts move out of the key settings code; I still need to check where they land. The dialog test should walk the whole tree and count SpeedButton names as hints. Then each section, parts included, matches the catalog exactly.